Today the main window closes, or opens another dimension set, without warning, so any unsaved edits to the current set are lost. Before exiting or opening, the user should be asked to save, discard or cancel. A full reset of all dimensions should also ask for confirmation first, because it wipes every value at once.

Right now TMainForm::closeEvent restores the wave volume to kHalfVolume, stops Timer1 and lets the window go. The open actions also start straight away. Nothing remembers what the set looked like when it was last saved, so there is no way to notice edits. I'll keep a saved baseline and record it with markSaved in the constructor, before Timer1 is set up. main has to call it again once the dimension dialogs are wired in, because those may change the workspace. The question itself goes through replaceable callbacks, askToSave and confirm, in the same style as chooseFile and reportError. That keeps QMessageBox in production and lets tests script the answers. closeEvent ignores the event when settleUnsavedChanges fails and returns before touching the volume or the timer.

Edge cases. An unchanged set asks nothing. Cancel keeps the window open, and the same goes for Open. Choosing Save but then cancelling the save dialog must also count as cancelled. Discard goes ahead without saving. Tests should check the name passed in ("Nominal"), how many times the file dialog is shown, that the saved file exists, and that a refused ResetAll resets nothing.